The command layer can only get the reference database already opened. The file it would use, whether given with --database or found next to the program, is never available by itself. Commands that need that path, without opening the database or before opening it, have no way to get it. I want the file to be resolved on its own, with the same messages and exit code as today, and opening to keep working exactly as it does now.

Today openCommandDatabase does two jobs at once. It first rejects the case where neither a --database value nor a program folder exists, using the /proc/self/exe message. Then it calls either refdata::openReferenceDatabase on the given path or refdata::openProgramDatabase on the program folder and userDatabasePath(). The search for zeb.mdb, zeb.sqlite and the other candidates happens inside the refdata layer, so the chosen path never comes back out. I am making locateProgramDatabase public in refdata; it returns Result<path> and gives a DatabaseError listing the places it searched. With that in place, the command side can split cleanly. One function, commandDatabaseFile, returns either a path or a CommandFailure. openCommandDatabase then opens whatever path that function returns through openReferenceDatabase. Duplicating the search in the command code would drift from refdata, so I am not doing that.

The precedence must stay the same: a given path wins even when the program folder is unknown. Resolving does not check that a given path exists. A missing file, a folder, or a pipe is still reported when the file is opened, and openTableSource now refuses anything that is not a regular file. Lookup failures keep going through databaseFailure, so they still exit with kExitDatabase. Tests should pin down four things: the given path skips the search; no path and no folder gives the /proc/self/exe message; a failed search lists the places it tried; and opening behaves as before.